When a session ends while the viewer is already closing, the emulator may not be given back and the settings may not be written. This happens when a log-off or shut-down arrives while an ordinary close is waiting on the emulator's thread during the restore. The end-of-session handler runs, finds the close already marked as started, and returns at once. The system then ends the process with the emulator still hidden. An end of the session that comes during a close should do the whole close itself. It should return only once the emulator is restored and the settings are saved. The tests should cover this case.

Today FormClose returns at once when closed_ is set. That guard is how the close that may follow WM_ENDSESSION finds its work done. It is wrong for a close that is still in progress, though. RestoreEmulatorWindow calls into the emulator's thread, and while it waits, messages sent to the viewer's thread are let in. So WM_QUERYENDSESSION and WM_ENDSESSION can arrive in the middle of the first close. The end-of-session path reaches FormClose, sees closed_ already true, and returns. The system then ends the process before the emulator is back in style and place and before the settings file is written. I intend to make every step of the close repeatable and drop the early return. A nested close then does the full restore and write itself, and returns only when they are done. The settings file must still be written only once, and only after it has been read.

The test needs a way to open that window of time. The reliable approach is to suspend the emulator's thread. A WM_CLOSE is then sent with SendNotifyMessageW, so the test does not block on it. The viewer's close goes into the restore and waits there on the held thread. Because a thread handles its sent messages in turn, the query and the end of the session sent after the close are handled while it waits. In this case the query should still answer TRUE.

WM_ENDSESSION can no longer be sent with SendMessageTimeoutW. While the emulator is held, the correct behaviour is for that call not to return. A timeout would only count that as a failure, when it is exactly what the test wants to see. I will use SendMessageCallbackW with a callback that sets a flag at namespace scope. The callback is delivered while this thread takes its messages, at whatever time that is, so the flag must outlive any one loop iteration. Holding it in a static is why it lives at namespace scope, and the flag is cleared before each send. With the thread held, the test expects the flag to stay false for a quiet period, kQuietMs. Then it resumes the thread, closes the handle and waits for the flag with the usual timeout. If the callback arrived during the quiet period, the viewer returned WM_ENDSESSION before the emulator was given back, and that is precisely the bug.

Some edge cases need care. OpenThread or SuspendThread may fail. That has to be an assertion with a clear message, so the test does not wait quietly. Resuming must happen before the final wait, or the test deadlocks against its own hold. The rest of the flow stays the same: ended_at_return still terminates the viewer the moment the send returns. So the new case is "during a close, ended at the return", and it also gets its own scoped trace text.

Elsewhere, SessionEnd needs a during_close member that defaults to false, so the existing cases keep their meaning, along with a comment saying WM_ENDSESSION does not return while the emulator is held. The test should then pin down three things: the end of the session waits for the emulator to be released, the emulator is back in style and place afterwards, and the settings file holds the expected settings.